When saving a new questionnaire and the survey table refuses the record (a full disk, or a lock held elsewhere), the save does not handle the failure. Instead, the user should get an error message in German saying the questionnaire was not stored. The answers and the questionnaire's number should stay on screen, and a second save should store the questionnaire exactly once, so no entered answers are lost.

The fake table's Post only logs today, so no test covers a refused record. The real table component raises on a refused Post, and the save handler for a new questionnaire probably lets that exception escape. That leaves the table in its insert state and the form in an undefined state. I want the save path to catch the failure at the Post. It should take the half-made record back with a Cancel and report it through the prompter as an Error, with a fixed German text (kQuestionnaireNotStored). The form stays up with the save button still available. I prefer keeping the form open over closing it with an error, because closing discards what the user typed, and refused Posts are often temporary.

The fake table needs a failPost switch that makes Post log and then throw. That matches how the component reports the problem. The test should pin down several things. The message text and its Error kind. The form and its save button stay visible. The ID label keeps 7, so a failed try neither uses up nor changes the number. After failPost is cleared, a second click stores the record and hides the save button. Across both tries exactly one Cancel is logged, which probably means the rollback happens once for the failure and the retry does not leave stray cancels.